The picture class is still called CComPicture, and its header is still "gfx/ComPicture.h". The "Com" prefix and the MFC-style leading "C" no longer describe what the class is. It is a plain in-memory picture that the codecs, effects, capture code, media drawing and benchmarks all use. Every caller carries that legacy spelling. The type should have a short, plain name and a header named to match, and every use should follow, including the drawing benchmarks. Behaviour, signatures apart from the type name, and results must not change.

This file is a benchmark. It builds noise pictures with a local Noise helper and times a memcpy, a full-frame BitBlt, halftone reduction from 6000x4000, halftone enlargement from 640x480, a halftone squeeze by a per-mille argument, and a copy through a region of a hundred polygons. All of it is written against CComPicture from "gfx/ComPicture.h". The class is being renamed to Picture and its header to "gfx/Picture.h", so this file no longer compiles until it follows.

I am doing a straight rename and leaving no compatibility alias or forwarding header behind. An alias would keep the old spelling alive and let it creep back into new code. Since the whole project is in reach, I would rather move every include and declaration at once. The work here is mechanical: swap the include, change Noise's return type and its local, and change the src and dst declarations in the BitBlt, halftone and copy-through benchmarks. The CreateBlank, BitBlt, SetStretchBltMode and region calls keep their signatures, so the timed loops measure exactly what they did before.

The same edit has to land everywhere else the type appears. That includes the ITransitionWindow implementations' Present and PresentRegion overrides, the shared Pattern helper, the live and effect benchmarks, the screen-capture test and SaveDesktopSnapshot, the dialog picture loader, LoadFromIStream, the DC-copy decoder path, the MCI DrawVideo declaration, and the SaveAsBitmapFile definition, which moves to the new name. The interface that declares Present probably needs the matching change too, or the overrides stop overriding. I still need to grep for stray "ComPicture" text in comments, build files and forward declarations, since a leftover forward declaration of the old name would only break at link or compile time somewhere unexpected.

No new test is needed for a rename. What pins it down is that the whole tree builds with no reference to the old name or header left. The existing unit tests, such as the ScreenCapture one, should pass unchanged. The benchmarks should register and run under the same names, so their numbers stay comparable with earlier runs.